When the current focus or state leaves nothing applicable in the Edit menu, the menu opens empty, or shows only separators, which looks broken. It should instead show a single greyed-out "no applicable action" entry, so the user can see the menu is working but has nothing to offer here.

refreshEditMenu hides and shows edit items according to the context and state, then updates the toolbar button states. In some contexts every real item ends up hidden, and the menu either pops up blank or shows only dividers. An eM_NoApplicableAction already exists to cover this, but only some branches of the switch probably turn it on. Patching every branch would be fragile. I would rather make one check after the switch: if no visible action in editMenu is a non-separator, make eM_NoApplicableAction visible and disabled. std::none_of over editMenu->actions() expresses that clearly, so I need to include <algorithm>. I also need to declare the helper in the header.

Separators have to be ignored, or a lone visible divider would count as content. Submenus such as savedMealMenu show up as actions, so a visible submenu correctly counts as content. The helper never hides the placeholder. That is fine as long as the hide-all step resets it, which I still need to confirm. A test should force a context where everything is hidden and check that the placeholder is the only visible item and is disabled. It should also check that a normal context does not show the placeholder.